Several test files no longer match the project's code formatter. In the report-selection test, the trailing comments on the `Selection` struct members are aligned differently from what the formatter produces. Long brace-initialised cases pack several fields onto one line and wrap at arbitrary points, and a long string concatenation inside `EXPECT_NE` is wrapped by hand. Running the formatter therefore produces noise that gets mixed into unrelated changes. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

Today the `ReportSelection.CheckedEntriesAndBasisGoIntoTheRequest` test builds a table of `Selection` cases. Each case holds a label, the numbers flag, three lists of checked entries, the basis, the expected filter XML and the basis text. Some cases are written with several fields packed onto one line. The line breaks fall wherever they happened to be typed, such as the account list and the empty lists sharing a line with the basis, and the closing `"Cash"` sitting after the last XML fragment. The `basis` and `filters` members carry trailing comments whose spacing differs from what the formatter wants. The search string in the first `EXPECT_NE` is also wrapped by hand, with `+ c.filters + "<"` left on the same line as the last literal.

This is not a behaviour problem. The layout simply drifted from the formatter's rules. The other test files have the same drift: the filter-lists loop, the report-answer fixtures and column array, the lookup-table cases, and the custom-field definitions and expectations. So the work is a formatter pass over them, not hand edits chosen case by case.

Doing it by hand in the existing style would only drift again. Letting the formatter decide means an initialiser with a nested list that is too long for one line is broken one field per line, the concatenation breaks after the `+`, and comment columns are realigned. The adjacent string literals in the XML expectations have to stay adjacent so they still concatenate to the same text. The formatter may split a literal in the middle, as it does for the `FullName` tags in `kAccounts`, and the joined string must come out byte-for-byte identical. Comments such as "9999 is no account's number" must stay attached to the case they describe. The non-ASCII names like "Søren Rope Works" must pass through unchanged.

No test needs adding. The check is that the suite builds and every existing test passes exactly as before. Running the formatter again afterwards should leave these files unchanged. Other files probably need the same pass, and that still needs a look.